The installer can only be run for real: there is no way to see what it would do with each target before it changes anything. Admins want a mode, reached as `langext-install --dry-run`, that asks the same questions and runs the same checks, then reports per target what a run would do, changing nothing, so they can check an install before committing to it.

Today this file's ProgramText for langext-install holds only a name and help text, and the usage line offers just --help and --version. ProgramText is gaining an option string and a look function, and run_program starts that function when the option is given alone. So here I name "--dry-run" and point it at run_dry, which is declared elsewhere as the dry run that returns 0 where a run would proceed. The help has to describe the option and the exit status has to change. A normal run exits 1 when installed, but the dry run exits 0 when a run would proceed and 255 when a run would refuse or fail. That difference needs stating plainly, since someone scripting against it could easily confuse the two.

Writing the help, I keep it close to what run_dry_locked actually does. It asks the prompt and checks exactly as a run does, through take_input. It declines when an interrupted run's record exists, and it describes each target through describe_run. A test should pin down that --dry-run leaves every target untouched, exits 0 on a clean setup and 255 when refused, and that the usage line on bad arguments now lists --dry-run.